The main window still builds the SIP engine by naming its concrete implementation class. It owns it as that type and reaches the event descriptor and deadline through it. It also compares registration states against its own local numbers. The login window and the call-link handling have the same reliance on engine internals. The app should use the engine only through its public facade: create and destroy it there, get its loop from there, and interpret registration states the same way everywhere. If creation fails, the client should log the error and keep running without an engine instead of misbehaving.

Today StartEngine makes the engine with std::make_unique<SipEngineImpl>() and holds it in a std::unique_ptr<SipEngineImpl>. Because the implementation class is also an orvale::EngineLoop, the driver setup simply converts engine_.get() implicitly to the loop that provides the event descriptor and deadline. StartAdvertisementQuery captures a SipEngineImpl* for its worker. OnRegistrationState checks the raw state against two private constants in this file, kRegistered = 2 and kUnregistered = 3. The login panel does its own comparison against kRegistrationOk and kRegistrationCleared. Every part of the app that touches the engine therefore includes the implementation header and relies on its inheritance layout.

The fix is to depend only on the facade in engine/sip_engine.h and engine/engine_loop.h. Creation goes through CreateSipEngine and destruction through DestroySipEngine. So that ownership stays RAII, I'll give MainPanel a small EngineDeleter whose operator() calls DestroySipEngine(&engine), and hold the engine in a std::unique_ptr<SipEngine, EngineDeleter>. The deleter's body goes in the source file, so the header only needs forward declarations of SipEngine and EngineLoop. The loop can no longer be taken by casting, so I'll ask for it explicitly with EngineLoopOf and keep it as a non-owning loop_ beside engine_, exposed through a Loop() accessor next to Engine().

Creation can now fail in a way it could not before. Either the factory returns null or the loop lookup does. I'll check both right after creation. If either is missing, I'll log that the engine cannot be created, reset engine_, clear loop_, and return, so the client runs without an engine as it already does when Init fails. The existing Init-failure path has to clear loop_ as well, and so does Shutdown after it resets engine_. Otherwise loop_ would dangle into a destroyed engine. Dial and the worker lambda already test engine_ for null, so the "no engine" state remains the one case they handle.

For registration, the two magic numbers go away. The signal still carries an int, so I'll convert it with ToEngineRegistration and compare against EngineRegistration::Ok and EngineRegistration::Cleared. The login panel will get an overload that takes the enum and forwards from the int one. Because that makes the slot overloaded, its connect needs qOverload<int, int>. The call-link parsing currently sits in the local-socket file and uses sip_uri and login_rules. It moves out with that file's reliance on engine internals, and the parsing's new home still needs a look.

Other code follows the type change. StartAdvertisementQuery captures a SipEngine* instead of the implementation pointer. The settings dialog tests take main_->Engine() as SipEngine*, which works only if the facade offers what they call, such as IsWavePlaying. That is probably so, but it is worth confirming. While I'm in the file I'll rewrap a few over-long expressions (the style sheet argument, the area table in SetMode, the MatchSuggestions call, the DialTargetText ternary, ShowMessageBox). Their behaviour does not change.

For tests, the settings dialog suite should still build and pass against the facade type, which shows the engine is fully usable through it. A registration test should check that the state meaning "registered" reaches GoOnline and the advertisement query, and that the "cleared" state re-arms the advertisement in both windows. If the factory can be made to fail, a test should pin down that StartEngine leaves Engine() and Loop() both null and the window still works. After shutdown, Loop() should be null as well.